The code that reads NAME=VALUE environment blocks for child processes exists in two places that disagree. When the stdbuf output-buffer setup edits a block, it can leave an older `_STDBUF_O` entry, or one past the block's end, in place. Both should read blocks the same way, with one current setting per name.

Right now this file has its own `EnvironmentEntries`, which walks a double-NUL-terminated block and stops at the first empty entry. `AddChildOutputBuffer` uses a separate pair, `FindEntry` and `SetEntry`. They scan the whole `std::string` by `size()`, remove only the first entry that matches a prefix, and append the new value at the end. If the string already holds the terminating empty entry, the new value lands after it, where a reader that stops at the first empty entry never sees it. A second entry with the same name also survives. So the two readers can disagree about what the block contains.

I want one shared parser that both files use, so this local copy goes and the shared declaration is included here. I will rewrite `AddChildOutputBuffer` to rebuild the block from the parsed entries rather than edit it in place. It keeps every entry except `LD_PRELOAD` and `_STDBUF_O`, merges any earlier preload value ahead of the stdbuf library, and writes one fresh `_STDBUF_O`. I still need to check the other callers of the shared parser. Tests should cover three cases: an existing preload is kept ahead of the library, an older `_STDBUF_O` is replaced rather than duplicated, and a block ending in an empty entry still shows the new settings.